The (2,2) diagonal, (2,3) and (3,3) diagonal relation attacks (Kankei5Utu, Kankei8Utu, Kankei13Utu) exist only as do-nothing placeholders, so threatened relations of those shapes get no candidates or prepared answers. These three need real implementations so the engine can attack and defend these shapes.

Today this header declares Kankei5Utu, Kankei8Utu and Kankei13Utu beside Kankei7Utu and Kankei11Utu. They all share the contract described above them: A is the threatened stone, B its partner, and each adds candidates and prepared answers under the current reason code. The stub file defines all of them as empty. I am giving the three their own shape headers (Kankei5.h, Kankei8.h, Kankei13.h), following the way the Keima shapes live in their own files. That means these declarations leave this header and the empty stubs go away. If I left both in place, the real definitions and the stubs would collide. Kankei7Utu and Kankei11Utu stay here as stubs.

Callers that relied on this header, such as the links code, probably need the new includes, and I still have to check that. The helpers get a few additions: Around8Empty, PlayScore, and a FirstOppRow lookup over role rows. Tests should register the three in the contract handlers as stage 5, 8 and 13. They should also pin down the shape cases under board symmetry: corners, midpoints, the wedge and its ladder, the far corner, and an empty neighbourhood. Each case should be run for both colours where that matters.